The start-up benchmark compares our program's time to first paint against an empty QMainWindow, but it only runs on whatever Qt platform the benchmark process uses, which is offscreen. Offscreen never connects to a display and never sets up fonts. An empty window doesn't need those, but our window with text does. So the ratio misleads. When Xvfb is available, start-up should also be measured on a real X display, and the target should be judged there. The offscreen figure should stay in the report for information only.

Today `MeasureStartup` returns a single `StartupMeasurements`. `AddStartupRow` turns it into one report row labelled "start-up to first paint". The row holds the median of our probe, the empty-window median as reference, their ratio, and an `AtMost` check against `StartupToMinimal`. The probes inherit this process's environment, which in the benchmark means the offscreen platform. That platform skips display connection and font setup. Our window needs both and an empty window needs neither, so the offscreen ratio understates or distorts the real cost. Judging the target on it is wrong.

The measurement side is changing to return a vector. It holds one entry for a private Xvfb display, when a display server can be started, and always one entry for the process's own platform. Each entry carries a `platform` string. Here I replace `AddStartupRow` with `AddStartupRows`, which emits one row per entry and appends the platform name to the label. I build each row as a `ReportRow` with no target, and I attach the `AtMost` target only to the first entry. I could pick the row by matching the platform string, but the order is the contract. The display run is pushed first when it exists, and otherwise the own-platform run comes first and still carries the target. That way some row is always judged, and a machine without Xvfb still checks a target as before. I compare by address with `startups.front()`. The vector is never empty, because the own-platform entry is always appended. `Run` just holds the vector and passes it through, and the repetition count stays at twice `options.repetitions`.

A test should pin down that exactly one startup row has a target, that it is the first, and that every row's label includes its platform. It should also check that `MissedTargets` ignores the informational offscreen row.